The command-line tool can print a saved protocol as PDF but has no way to show a saved message file (.aud or .ala). Users need to read such a file's rows, as text or JSON, and print its list to PDF, without opening the window.

Today WriteProtocolPdf is the only PDF writer here. Under Qt it ensures a GUI application exists and builds the protocol's report::Document from the record. It then lays it out and writes it. Without Qt it sets a reason and returns false. The new show-messages command needs the same path for a different document: the printed message list. So the step from any report::Document to a PDF file has to be reachable on its own.

I'm splitting that step out as WriteDocumentPdf and declaring it in the header next to WriteProtocolPdf. I'm not copying the EnsureGuiApplication and layout code into the message command. Only the document-taking function sits inside the Qt conditional, and the non-Qt stub keeps the same refusal text. WriteProtocolPdf moves outside the conditional and just builds its document and delegates. So its failures stay what they were in both builds. A test should check that print-protocol still produces the same PDF, and that a non-Qt build reports the unchanged reason for both paths.